The wizard packs only the top level of the chosen folder, so sites with sub-folders (such as images/) lose files. It also builds without warning about links that will break inside the Inkfolio, and it hides the files the build skips. Users need a sub-folder option, a check of the pages before creation, and a list of skipped files once the build is done.

Today the wizard header holds no control for sub-folders on the folder page, and the done page has nothing to show what the build passed over. The view interfaces also lack a way for the builder to report a notice, so any skipped file goes unseen. In this header I forward-declare Fl_Check_Button and Fl_Browser and add a sousdossiers check box beside the folder fields. I add an avis browser on the done page, hidden until a notice arrives, and a Warn override from the build view interface. Its exact base still needs a look, probably TBuildView.

In the source, a TCheckBinding lets the project rules read and set the box. The settings fields receive it as well. bcreate first runs ConfirmPageCheck on the page folder and the sub-folder choice, and the build goes ahead only if the check finds no problems or the user picks "Create anyway". I set format_char(0) on avis so that file names are shown exactly as written. Tests should check four things. The summary shows the sub-folder choice. Answering "Back" leaves the wizard on the summary with nothing built. A clean build leaves avis hidden. A symlinked file gives exactly one "is not packed" line.